The XML Schema built-in types are described in several places that do not agree. The SOAP type mapper, the WSDL reader and the SOAP data-type table each keep their own list of type names and their own bare numeric type codes (2, 27, 46, 47 and so on). The mapper reads nonNegativeInteger and positiveInteger as unsigned, while the WSDL reader reports them as signed 64-bit. I want one authoritative description of the built-in types and toolkit type codes that every component uses, so they agree, the codes read by name, and a new type only has to be added once.

Today the type mapper file defines its own `Kind` enum and three hand-written lookups. `XsdName` is a switch from kind to schema name. `KindFromName` scans a local table of about thirty names, including aliases like timeInstant, base64 and ur-type. `KindOfCode` is a switch from the raw toolkit codes (1 and 46 to String, 12 and 47 to AnyType, 26 to Long, 37 to DateTime, and the rest) to a kind. The WSDL reader's `BuiltInVarType` keeps a separate unordered_map from names to variant codes. The runtime's `kXsdCodes` array and a test's `Code` enum repeat the same integers again.

The lists have drifted apart. The mapper maps nonNegativeInteger and positiveInteger to `ULong`, but the WSDL reader gives them varInt64. The reader knows hexBinary, anySimpleType and Array, which the mapper's name table lacks. The numeric codes appear in at least four places with no names, and the factory's header comment spells them out by number too. That is how they get out of step.

So I want one shared header, toolkit/XsdTypes.h, with a `TXsdKind` enum, named `xtc...` constants for the type codes, and a single table of built-in names. Each entry carries both the mapper kind and the variant code, found through `FindXsdBuiltIn`, plus `XsdKindName` and `XsdKindOfCode`. I keep the mapper's local name `Kind` as an alias for `TXsdKind`, so the large body of the file doesn't change. `KindFromName` becomes a table lookup returning the entry's kind. Because some names, probably hexBinary, anySimpleType and Array, have a variant code but no mapper kind, the kind field is probably optional. The lookup then returns it directly, or nullopt when the name is missing. I considered making the WSDL reader call into the mapper's functions, but those live in an anonymous namespace tied to the runtime. A neutral toolkit header that both can include is cleaner than exposing mapper internals.

`XsdName` now returns a `std::string_view` from the shared function. The one place that concatenates it into the error message in `Fail` has to wrap it in `std::string`, or the `+` chain won't compile. `TSoapTypeMapperFactory::getMapper` calls `XsdKindOfCode`. It must still accept exactly the codes `KindOfCode` accepted and still raise the same "no type mapper for type code" failure for anything else. The 1/46 and 12/47 pairs need to keep mapping to String and AnyType. In the WSDL reader, names outside the table (duration, gYear) must keep falling back to varOleStr. nonNegativeInteger and positiveInteger change deliberately to varUInt64, matching what the mapper already does.

The other users move over in the same pass. `kXsdCodes` becomes a `TXsdTypeCode` array written with the `xtc` names. I note why every array kind goes out as xtcString: that mapper writes an array value as a SOAP-encoded array of the items' own kind. The test's `Code` enum takes its values from the constants. The WSDL reader's documentation for variantType lists the full table, including aliases and the unsigned change. The mapper's header comment names the codes instead of listing numbers, with code 1 as xtcText. Other places using these raw integers still need a look.

Tests should check that every code the factory accepted before still yields a mapper of the same kind and that an unknown code still raises EOleException. They should check that each alias name resolves to the kind it had, and that names the mapper never knew, such as hexBinary, still give no kind there. They should check that `BuiltInVarType` returns varUInt64 for nonNegativeInteger and positiveInteger and varOleStr for duration. Finally, the invalid-value error text should still read "is not a valid xsd:<name> value".